Opening a held folder on the calling thread is slower than it should be. The walk that resolves the path records its progress after every step, even though nothing watches that progress. Each record rebuilds the full path from the open descriptor and also works out which share the file lives on. For a synchronous walk nobody observes, only the final result matters. The share lookup in particular should happen only when someone actually asks for the share.

Right now `Resolving::note` runs after each step of a walk. Every call asks `pathOfOpenFile` where the fd is and joins on the names that remain. It then cleans that path and stores it in `found`, calls `shareOfOpenFile` and `folderNamed`, and only these steps happen under `mutex`. That cost makes sense for a walk that is started by a job, because other code may read `found` or `waitingOn` while the walk runs. `HeldFolder` is different. Its constructor calls `r->walk(nullptr)` on the calling thread and reads `r->known().path` only after the walk returns, so the intermediate notes are wasted work. The share lookup is also wasted unless the holder later asks for it.

I'll add a `quiet` flag to `Resolving` and have `HeldFolder` set it. When `quiet` is set, `note` returns early unless `finished` is true. The final note still fills in `path` and `folder` and sets `done`. It no longer fills in `share`, which then has to be computed lazily wherever the share is requested. That accessor is probably elsewhere, and I still need to check how `HeldFolder` and `known()` hand out the share.

Early exits that call `note(true)`, such as a failed open of the start, still record a result, so error paths are unchanged. A test should confirm that a quiet walk gives the same `path` and folder flag as a non-quiet one, both for a normal path and for a symlink at the last name. It should also confirm that a share requested after a quiet walk is correct.